When a number field is left empty, the value list should refuse it and mark the list, the same way it does for a value that would not read back as typed. Otherwise a blank field may send an unintended value to the controller. The header should also state that a code can be passed through as the controller holds it, without checks.

The header contract for addNumber promises a refusal only when the scaled text would not read back as typed. Whether an empty field passes that check depends on the implementation and scaleText, which still need a look. If it does pass, a blank number field probably turns into some default value and goes to the controller. I want an empty field refused explicitly, recorded like any other refusal, with only the first refusal kept. The comment should say so, because callers rely on this header as the contract. The implementation change itself belongs in the source file.

addCode pushes its argument into values with no checking, and it is also used for values read back from the controller. Its comment should say that plainly, so nobody expects it to validate. Tests should check three things. An empty string in addNumber marks the list. A later refusal does not replace that first one. Non-empty valid numbers still pass.